When a UTF-16 resource text file has a line holding an unpaired surrogate, the reader drops that whole line. If the line carries a brace, say "Height {" or "}" with a stray surrogate after it, the section structure goes wrong, and the keys after it land in the wrong section or none. Such a line should still be read, with a '?' in place of each unit that will not convert. Its braces should open and close sections where they stand, and the keys after it should be read where they belong. The read should still report success.

Today a line that fails conversion as a whole is treated as a line without a token. For a plain "Width=<lone>1" that only costs the one key, and "Height=9" after it still arrives. Braces are the problem. A "}" followed by a lone surrogate never closes its section, so a later "Width=3" is delivered inside "Height" rather than at the top. A "Height {" with a surrogate after it never opens, so the later "Width=1" is read at the top level and the "}" after it is unbalanced. One bad unit changes the meaning of the rest of the file.

I want the line converted with a '?' standing in for each unit that makes no character. The MemoryFile record reading probably does the same, which keeps the two readers consistent. The obvious alternative is to strip the bad unit silently. I reject it because the value would then look like something the author wrote. With '?', "Width=<lone>1" gives the key the value "?1", which is visibly damaged. A broken key name like "Wi<lone>dth" becomes "Wi?dth" and matches nothing, so that line produces no call. The "ok" flag stays true in every case. The conversion step in the line reader needs to change, and the skip path for failed lines goes away.

One edge case has to stay as it is. A line longer than 511 characters may be cut between the two halves of a surrogate pair. That line must still keep the characters before the pair, with no '?' appended for the half pair. With 504 'x' after "Width=", the value is exactly those 504 x's and the next key still reads.

The test becomes a table of cases, each in a fresh Fixture, checking the exact call sequence and that ok is true. The cases are a bad value, a bad key name, a bad unit after a closing brace, a bad unit after an opening brace followed by more top-level keys, and the long line cut inside a pair. Tagging each expectation with the first expected call identifies which case failed, except between the two brace cases, which both begin with "begin 0". I rename the test to say the line keeps its braces rather than being skipped.